The x86 Highway path of the mode-2 alpha blend is slower than it should be. GCC does not keep AlphaBlend's broadcast constants in vector registers. In every pass of the row loop it rebuilds them from general registers, at two or three instructions each. These are the multiply factors, the accumulate base, the −512 divisor and the two byte-spread tables. The blend is a tight inner loop, so this overhead is a real share of its cost. The constants should be built once per row and stay in registers. The blend output must not change for any input.

Today `HighwayLanes::AlphaBlend` builds all its constants inside the function, and the function is called in `AlphaRow`'s loop for each vector that can be neither skipped nor copied. Those constants are `Splat32(0x010000FF)` for the widening multiply, `Set(di32, 0x81FF)` as the accumulator, `Splat32(0xFE00FE00)` as the −512 divisor, and two `LoadDup128` of the `kSpreadLo`/`kSpreadHi` shuffle tables. In principle the compiler could hoist them out of the loop after inlining. GCC instead rematerialises the broadcasts in every pass, moving an immediate into a general register and broadcasting it. That costs a few instructions per constant per iteration in a hot loop.

Hoisting them in the source alone probably will not help. If I build them once in `AlphaRow` and pass them in, GCC still knows each value is a splat of an immediate, and its rematerialisation heuristic may rebuild it near the use anyway. What I need is a value whose origin the compiler cannot see. An empty inline asm with a "+v" constraint on the vector's raw register does this. It costs nothing at runtime, and afterwards the compiler has to treat the register contents as unknown, so the only way to get the value back is to keep that register alive. I am adding a small `Opaque` helper for this under `HWY_ARCH_X86`, since the "v" constraint names x86 vector registers.

The constants go into a struct that a new static `AlphaSetup` fills once per row, with each field passed through `Opaque`. The fields are factors and divide as int16 vectors, base as int32, and the two spread tables as int8. `AlphaBlend` then takes the struct by const reference. The struct holds vectors, and the header comment warns that vectors are passed by value and never captured because scalable targets have no known size. This struct sits only in the x86 Highway class, where sizes are fixed, so holding vectors in it is fine there. The divisor becomes `Set(di16, -512)` instead of the bit pattern 0xFE00FE00 split into words. The value is the same, and the intent is clearer.

This is a shared interface, so more has to change. `AlphaRow` calls `I::AlphaSetup()` before the loop and passes the result on every call. Any other lane class that sets `kHasAlphaBlend` needs the same setup function and signature. For classes without a fast blend, `AlphaRow` may still be instantiated, so whether it calls `AlphaSetup` on them needs a look. They may need a trivial stub, or the call may need to sit behind the same compile-time check. The top-of-file comment should mention that the constants are built once per row.

The arithmetic must stay bit-identical. The weights come from the same multiply-accumulate with the same operands, the spreads use the same tables, and the MulHigh uses the same −512 divisor. The case where `clearPairs` is true and a pair's alphas are both 0 still ORs the transparent-pair mask into `half` before the weights are computed, so that path is untouched. Building the constants per row also adds a small fixed cost to very short rows. It is negligible next to the scalar tail.

Tests should compare the vector kernel with the scalar mode-2 kernel across random pixels. They should cover every alpha value, rows where `clear` is set and pairs are fully transparent, and row lengths that are not a multiple of the vector width so the scalar tail is used. I should also look at the generated assembly, or run a benchmark, to confirm the broadcasts no longer appear in the loop body.